The Forge launch benchmark times a direct call to the Forge loader installer with a hard-coded "java" argument. A real launch of a Forge profile does not take that path: it goes through the version resolver that the Forge module registers with the app. Any cost in that resolver, such as looking up a Java runtime even when the loader profile already exists on disk, is therefore never measured. The benchmark should time exactly what a launch runs for a Forge profile, so the numbers reflect real launches.

Right now each forge round writes a prepared loader profile JSON into the versions directory. It then calls quor::forge::install_forge_loader(Kind::Forge, "1.19.4", "45.0.1", "java", events) and times that call plus install_libraries. The launch itself asks the registry's launch hooks for the resolver registered for Loader::Forge and calls it with a Profile and the event sink. So the benchmark skips whatever the resolver does before reaching the installer. The main suspect is working out the Java path up front, which is wasted when the profile is already present and the installer never runs.

I plan to build a Registry in the test, call quor::forge::register_commands on it, and fetch version_resolver(Loader::Forge) once outside the loop. I also build a default_profile() with loader Forge, Minecraft version 1.19.4 and loader version 45.0.1, and each round calls the resolver with it. register_commands probably has no public header, so I forward-declare it in the quor::forge namespace. The new Profile needs the name profile, so the local path variable becomes profile_file.

On the forge side, install_forge_loader gains an overload that takes the Java path as a callable and invokes it only just before the installer runs. The string overload wraps its value in a lambda. Then the resolver can pass a lazy lookup, and a cached profile costs nothing extra. The resolver is dereferenced without a check, so a missing Forge registration would crash the benchmark instead of reporting an error. A null check with a clear message is probably worth adding. The test should still fail if the class path does not have kLibraries entries, and it should time the resolver call plus library installation.